The controller class carries too much: the scan percentage display's climb and the category animations, with their frame timer and the scan and clean videos, live as its own members and methods, spread across files that also reach into the shared scan-driver state. That makes the controller hard to follow and hard to test. The percentage display and the category animations should each become a self-contained part, created together with the main window and handed only what they need. They should be torn down in a clear order when the controller goes. Behaviour seen by users must not change.

Right now the controller owns the percentage climb directly. It has a nested ProgressClimb struct, a progressClimb_ member and setProgressAnimated, isProgressClimbing and progressStepPause implemented on itself. The destructor calls finishProgressClimb and then resets progressClimb_, so waiters are let go before the window. The category animations are the same. startFrames and stopFrames drive the controller's animTimer and currentFrame. The frame sets are cached in ScanDriverState. In awakeFromNib the controller makes avPlayerScan and avPlayerClean itself, with reachedEnd callbacks into playerItemDidReachEnd. These pieces know the whole controller when they only need a few widgets and a couple of paths.

I want a ProgressDisplay and a CategoryAnimations object, made in makeDisplayParts right after window_ exists in the constructor, so awakeFromNib can count on them. ProgressDisplay gets the scan-process text, the percentages text, circularIndicator1, and an abort check reading abortScan. CategoryAnimations gets the five category icon views, viewInitAnimBordered, avPlayerView, callables for imagesFolder and mainBundlePath_, and a setProgressAnimated callback. That callback keeps the category marks moving the display. The controller keeps thin inline forwarders such as setProgressAnimated, isProgressClimbing, progressStepPause and initializeMovAnimations, so callers on scan threads don't change. I pass callables, not a controller pointer, so the parts can't drift back into reaching the whole controller. I keep ScanDriverState out of CategoryAnimations' includes.

Teardown order matters. The scan thread still stops first. Then progressDisplay_ is reset, and its destructor finishes the climb, so any worker waiting on a `done` is released while the window still exists. After that categoryAnimations_ goes, taking the frame timer and the videos before the tray item and the window. The player setup in awakeFromNib becomes categoryAnimations_->setUpPlayers(). I need to check that the translucent background and the reachedEnd looping survive in there, and that nothing else still touches animTimer, currentFrame, avPlayerScan or the old frame caches.

Tests should confirm three things. Starting a category moves the display to its mark from kCategoryMarks (0.15, 0.3, 0.51, 0.7, 0.9) and runs `reached` on the main thread. Frames wrap back to 0 after the last index. Destroying the controller mid-climb releases every waiter without touching freed widgets. It is also worth checking that an aborted scan stops the climb the same way it does today.